Numbers beyond ±3.4e38, whether a device sends them or a calibration produces them, are not handled consistently. They should be logged and counted, and a query's reply should carry a device's value as sent. Everywhere else they should be served as no number, so clients are not misled.

Today SensorManager::getReading looks up the sensor, takes a Reading from it and builds the reply through formatReply. snapshots wraps each sensor's SensorSnapshot in a NamedSnapshot holding the sensor pointer and its names. How a value is treated now depends on why it was refused, and that lives in the sensor's Measurement under its mutex. So I let the sensor produce the reply text itself, with "valid=0" when the data is not fresh or readType names no quantity, and the manager simply returns it. I could instead extend Reading with the refusal and keep formatting in the manager, but then the rules for replying to refused values would be split across two places. An unknown name still returns UNKNOWN_NAME_REPLY before any sensor is asked.

Since SensorSnapshot now carries names directly, the NamedSnapshot wrapper goes. The at map still places each name on its sensor's entry. The exposition code switches to vector<SensorSnapshot>, and line listeners now receive a snapshot instead of a Sample. Tests should pin down several things: a range-refused value is replied as sent; a calibration-refused value is served as no number; each refusal kind is logged once; and a sensor with several names yields one snapshot listing all of them.